A local shell that ignores the hang-up outlives its session. After `local_shell_stop`, or when the shell manager ends, such a shell keeps running. Its reader thread keeps waiting on it and keeps a copy of its terminal open. Only an outside kill ends it.

Stopping a session should really end it, and so should the manager's end. Nothing the program started for that shell should stay behind: no shell process, no thread, no terminal descriptor. The stop call should return only once the shell is gone. Otherwise stray shells and threads pile up with every session a user closes.

Today `stop` takes the session out of the map and stops the input writer. It cancels the output gate and sends SIGHUP to the shell's process group through `ShellProcess::hang_up`. The reader is left alone on purpose: per its comment, it reads until the shell has gone, even after the stop. All readers share one eventfd, `stop_readers_`, and only the destructor writes to it. So a shell with `trap '' HUP` survives the signal. Its reader still holds a duplicate of the master, so the terminal never gets the hang-up a last close would give. The destructor joins the readers, but even then nothing kills the shell. The current test accepts this and kills the pid itself.

To end such a shell, I have to stop and join its reader for that one session. A shared eventfd can't wake just one reader, so each `Reader` gets its own `wake` eventfd plus the `session_id` it belongs to. `take_reader` pulls it out of `readers_` under `mutex_`. Inside the struct, the `jthread` goes last, so the thread is joined before the eventfd it polls is closed. The lazily created `stop_readers_` goes away, and `start` makes one eventfd per session.

I want one routine, `end_shells`, for both `stop` and the destructor. First it stops every session's input, cancels its gate, requests the reader stop, writes the wake, and sends the hang-up. Then it joins each reader and closes the session's `master`. At that point the system hangs the terminal up. Next it waits a shared grace of `kHangUpGrace` (2 seconds) for the processes to be reaped, and kills whatever remains. Finally it waits up to `kKillLimit` (5 seconds) more. I use shared deadlines rather than one per process, so the manager's end stays bounded however many shells are open. I don't SIGKILL at once because a well-behaved shell deserves a chance to exit on its hang-up. To wait, `ShellProcess` gets a condition variable, which the reap callback notifies when it sets `reaped_`. `wait_ended` waits on it until the deadline.

There are a few edge cases. The last holder may release the manager on a reader's own thread. That reader can't be joined from itself, so `join_or_hand_over` still defers it. Its shell is also left out of the waiting, because that reader's copy of the terminal only closes once it returns to its loop. Waiting there would just block for the full grace on something this thread itself holds up.

Signals go to `-pid_`, but a shell that changed its process group would make that fail, so I fall back to `pid_` alone. Closing `master` while `resize` uses it is a race. So the session gets a `master_mutex`, and `resize` checks under it that the master is still there, answering "Session not found" if not.

`stop` now blocks until the shell ends, or until the limits run out. The header comments on `stop`, the destructor and `Reader` should say so. The test should start a shell that traps HUP and execs a long `sleep`. It should run both with an explicit stop and with only the manager's end. Afterwards it should check that the terminal-master count is back to where it was and that the pid is gone. A broader check is also probably worth adding: threads, descriptors and children of the test process are no more than before.